The backup and restore tests only know the SQLite file. When the store runs on a PostgreSQL server, they either fail or check nothing useful. On the server, a backup is pg_dump's archive and not a gzip or SQLite file. There is no file beside the data to keep as a safety copy. The refusals, such as the file's backup, a truncated archive, missing tables, a newer schema or no operator, come out differently. The suite should run against both databases. Each should be held to what it promises, including that a failed server restore leaves every table untouched and that exact money values survive the round trip.

Right now the backup tests take SQLite for granted. `fingerprint()` lists tables from `sqlite_master`. The round-trip test expects the first two bytes to be a gzip magic exactly when `compress` is set, and it reopens the store by `store.databasePath()`. It also checks the `.before-restore` safety copy inside the same test. Several other tests copy live files, unpack gzip streams, or plant part files in the data folder. With `ServerDatabase::wanted()` true, none of that describes what the server path does. That path runs pg_dump and pg_restore and keeps no file beside the data.

So I split the suite by what each test really pins down. The round trip stays shared. `fingerprint()` picks `pg_tables` in `current_schema()` on the server. The header check accepts "PGDMP" on the server and keeps the gzip-or-SQLite rule otherwise. I reopen through the `db::Location` taken before the restore, not through a path. I also pass the new detail out-parameter to `backUp`, `checkBackup` and `restore`, so a failure shows the tool's words and not just the generic message. I also store 0.1 + 0.2 in `t_shouzhi.famt` and compare it exactly after the restore. A dump that writes doubles as rounded text would lose that last bit, and only this test would catch it. The safety-copy check moves into its own `_fileOnly` test.

I skip tests with no server meaning and give them a `_fileOnly` or `_serverOnly` suffix so the split shows in the output. These include the test with concurrent sales between backup steps (pg_dump reads one snapshot), unpacking stopping at the declared size, a copied live database with its log, and restore part files beside the data. Backup part files in the target folder still apply to both, so the old leftover test splits in two. The file-side refusal table also gains a row: a PGDMP-headed file must be refused with `db::backups::serverBackupText`.

The server gets its own refusal table. I build each bad backup from a separate `ServerDatabase` that I change first: dropping every table for a foreign database, dropping `t_com`, dropping `t_item.fma`, bumping `t_dbversion`, emptying `t_user`. I then back it up and restore that file into a fresh store. A SQLite file, plain or gzipped, has to be refused with `fileBackupText`. After each refusal the open store must keep its fingerprint, and no `<name>_check` database may remain in `pg_database`. That last check matters because the restore probably tries the archive in a side database first. The schema checks then run on a connection other than the default one, which is why `checkRecords` takes the `QSqlDatabase` it should query.

Three more server cases cover things that can go wrong half way. A view over `t_item` blocks pg_restore from dropping that table. The restore must fail with `toolFailedText` for pg_restore, name `own_goods`, and leave every table, the view included, as it was. That is what one transaction promises. A database set to `ALLOW_CONNECTIONS false` makes pg_dump fail. The detail must carry its "not currently accepting connections" text, and no file may be left in the folder. A login role without CREATEDB cannot make the check database, so the restore must refuse with `noCheckDatabaseText` and keep that role's own supplier. Its cleanup runs in a `qScopeGuard`, so a failing check still drops the role and its database.

In the UI test, the manual backup's header becomes "PGDMP" or gzip depending on the database, and the `.before-restore` file is expected only on the file side.